When one window animates and is invalidated again after every paint, it gets all the WM_PAINT messages. Other visible windows with pending invalid regions are never repainted. Paint messages should be shared fairly among all windows that need repainting, so that none of them starves.

Right now TakePaint walks st.order, the list of windows in creation order, from the beginning every time. It returns a WM_PAINT for the first window that is visible, not minimized, and has a non-empty invalid rect. An animating window early in that order becomes invalid again right after each paint. Because of that it always wins, and later windows never get painted. The fix is to add rotation to the existing scan instead of sorting or keeping a separate dirty queue. I'll store paintTurn in the window system state. It holds the index in order of the window painted last. Each scan starts at the next index and wraps around, so every dirty window gets a turn before any window gets a second one.

There are some edge cases. If order is empty, n is zero and the loop body never runs, so the modulo is never evaluated. If windows are destroyed, paintTurn may point past the end. Indexing with the modulo keeps the access in bounds, so the only effect is a shifted starting point. A test should create two windows, keep the first one invalid after every paint, and check that the second one still receives WM_PAINT in the next couple of calls.